The settings dialog test fixture builds the app without populating the tile colour palette, so dialog tests run against an empty palette. Tests that touch tile colour choices need the same palette rows the real application shows, so the dialog behaves as it does in production.

DialogFixture currently sets up SharedState, marks ALSA as available and registers the settings callbacks, but it never fills the app's tile_palette. In the real program the palette rows are probably filled during startup from tile_palette_colors via color_rows. The fixture skips that step, so any QML in the settings dialog that lists or picks tile colours sees no rows. I populate the palette in the constructor by reusing those same two helpers instead of hard-coding a colour list in the test. That keeps the fixture in step if the palette changes. It needs the startup_logic and window_rows headers.

The rows have to be set before register_settings_callbacks and before the UiTestWindow loads the QML, so bindings see a populated model from the start. A test should check that the dialog's colour picker shows the expected number of entries, and that choosing one updates the config.